The check-point hook that makes an operation step fail now lives in the core data-folder code, not in the company operations. This test fixture arms it and then blanks it by hand in its own teardown. A forgotten reset would leave a failing hook armed for later tests, and a blank reset would wipe any hook that was already there. Each test should leave the hook exactly as it found it.

Today the fixture includes OperazioniAziende.h only to reach qv::ImpostaPuntoControllo. Its static GuastoA installs a lambda that throws ErroreOperazione at the named step. Its TearDown override sets the hook to an empty function and then calls AmbienteAziende::TearDown. The backup copies and the external archive now include core/kxCartellaDati.h for the same hook, so this file should follow. The copies code now reports its own injected failures through that same check point (ImpostaGuastoCopie installs a hook there), so one global slot serves several things. Blanking it assumes nothing else was set. I would rather record the previous hook and put it back.

So GuastoA replaces the hook through the fixture's `ripristini` member with Sostituisci. That is why it stops being static. The sibling DittaInLinea fixture declares its own Ripristini and runs Esegui in its TearDown. Here I drop the override and rely on the base fixture to run the restores, which I still need to confirm AmbienteAziende does. A test should show that after a test using GuastoA, the next test runs with no failure injected.